The table store and the grid-file reader accept very lopsided sizes, such as 50 million rows by one column or one row by millions of columns, as long as the total cell count stays under the cap. Rows and columns should each have a spreadsheet-like limit. Oversized edits should change nothing, and files declaring more should be refused as damaged.

Today `CellStore::fits` only multiplies rows by columns, each counted as at least 1, and compares the product with `kMaxCells`. A single dimension can therefore reach the whole cell budget. `setSize`, the insertions and the file reader probably all go through `fits`, so they all accept these shapes. I could lower `kMaxCells`, but that would also cut a tall list of the whole ledger. The real problem is the shape, not the area. So I am adding separate per-dimension bounds in the header, `kMaxRows` at 1,048,576 and `kMaxColumns` at 16,384. Those checks run before the product, and the cell cap stays as well.

I am updating the file's format comment to name all three limits. For tests, I want to pin down several cases. A row count or column count one past its bound is refused. A size at exactly the bound is accepted. `kMaxRows` × 48 is refused on cells alone. At `kMaxRows` × 47, `appendRow`, `insertRow` and `insertColumn` change nothing. A grid file declaring 50,000,000 rows, or one past either bound, reads as Damaged.